If a cue's file name points at a named pipe or a device instead of an ordinary file, the sound thread opens it and can wait for ever. After that it never takes another cue, so the game goes silent for the rest of the run. A cue whose name is not an ordinary file should be treated like any other unplayable file: the previous sound stops, nothing plays, and later cues play normally. A test should show this with a real pipe.

Today the sound thread takes the newest cue, stops the back end, then calls readAll on the cue's path through the shared FileAccess. Nothing checks what kind of thing sits at that path. A FIFO with nobody writing to it blocks the open, and so the thread stays stuck inside readAll. I want the thread to ask fileExists first and return early when the answer is no, just as it already does when the read fails. That way the stop still happens, which keeps the rule that the newest cue wins. The check only helps if fileExists on the system file access answers true for ordinary files alone. That needs a look, and probably tightening with a stat-style test, so that it rejects pipes and devices rather than merely testing whether the path exists.

The early return affects the tests. Both test files count readAll calls in a CountingFiles helper, and that count is used to tell when the sound thread has dealt with a cue. A pipe cue would never reach readAll, so that signal would be lost. I will count fileExists calls instead, since every cue now passes through that call first, and rename the counter from reads to looks. The game run's settle step then waits for looks to equal the number of cue names, and the test that expects no file access checks that looks stays at 0.

The new test makes a real pipe with mkfifo under a cue name. It plays a.wav and waits for play(100), then plays the pipe and expects exactly one stop. Finally it plays b.wav and expects play(200), which proves the thread was not blocked. It removes the pipe at the end.